While Escape is being held, the game gives no sign on screen that holding it will quit, so players cannot tell what is happening. Show "HOLD ESCAPE TO QUIT" in white over black, centred in the window, in place of the scene while the key is held. The loading screen is also drawn over the scene's sky colour rather than black. Frame capture has two faults: a frame whose pixels could not be read back can still be saved as if captured, and a failed buffer allocation leaves the frame unswapped.

Today `DrawLoadingScreen` only knows one picture. It draws the title and, twelve units lower, the "LOADING" line, both with `DrawTextAligned`. `RenderFrame` always clears with `request.mClearColor`, so a loading frame takes on whatever sky colour the caller passes. The game loop is about to request a loading-screen frame while Escape is held, and it fills in `mClearColor` from the view colour. That frame would show the scene's sky behind white text, which is not what a loading or quit notice should look like. So when `mLoadingScreen` is set I clear with a default `ColorRGBAF()`, which I take to be black, and I ignore the request's colour.

For the message, I pass the request's `mEscapeHold` through to `DrawLoadingScreen` as a new parameter. When it is set, I draw `kEscapeHoldText` in place of the title and loading line. The string "HOLD ESCAPE TO QUIT" is nineteen glyphs at eight units each, 152 units in all. Starting it 76 units left of the centre with `DrawString` centres it horizontally, and its baseline sits exactly on the window's middle row. `DrawTextAligned` with its centring flags would also work. A fixed left edge, though, gives exact coordinates a test can check without reasoning about how the aligned helper rounds or centres vertically. The cost is that the 76 is tied to the string length and glyph size, so I note that next to it. The early return when there is no text shape, and the upload and draw that follow, stay as they are for both modes.

`CaptureFrame` has two failure paths that are wrong. If `mReadBackPixels.Resize` fails, it returns false before anything swaps, so the frame is never presented. I swap explicitly in that case. The return value of `ReadBackAndSwap` is currently ignored, so `SaveReadBackPixels` can write whatever the buffer held before, or nothing, and the capture is reported as good. Now a failed read-back returns false and nothing is saved. I still need to check that `ReadBackAndSwap` swaps even when it fails, so this path does not skip a swap too. I also need to check that the capture-ok flag the game reports comes from this return value.

The header needs `mEscapeHold` on `FrameRequest`, defaulting to false, and the new `DrawLoadingScreen` signature. The game side sets `mEscapeHold` on every frame, and sets `mLoadingScreen` while Escape is held and no capture is running. Other callers of the loading screen pass false and keep the title.

A test should render a loading frame with `mEscapeHold` set and check three things. The text shape should hold 16 quads, because the three spaces make none. The first point should sit at the centre minus 76 horizontally, on the middle row. The last glyph's right edge should land at the centre plus 76. The existing test of the title and loading line should keep passing unchanged.